On Wayland outputs with a scale above 1, the scene draws at the desktop's logical size rather than at the output's real pixels. With scale 2 the picture covers a quarter of the drawable, or it is blurred by upscaling. Moving a window to an output with a different scale, or changing the scale, does not resize the viewport at all. The viewport and projection should always match the drawable's pixels, on X11 and on any Wayland scale, including fractional ones such as 1.5.

At present TGLWindow creates full-screen and desktop windows without asking SDL for high-DPI, so on a scaled Wayland output the drawable is the logical size and the compositor stretches it. The shell then sizes the scene from Width()/Height(), and from the SIZE_CHANGED event's data1/data2. Both are in logical units. Follow() returns at once for non-foreign windows, so nothing ever notices when the scale alone changes, and that change produces no size event.

My plan is to add SDL_WINDOW_ALLOW_HIGHDPI to the full-screen and desktop flags. I will keep FWidth/FHeight logical, because monitors are told apart by X/Y and size in logical units. I will add a separate pixel size, FPixelWidth/FPixelHeight. Create() fills it from SDL_GL_GetDrawableSize after the window is shown, since on Wayland the scale is known only then. For a foreign window it simply copies the size. Follow() then does the same work for every window: it reads the drawable size, or the foreign owner's size, and reports Resized against the previous pixel size. It returns false only when a foreign window is gone. This is better than scaling the logical size by a guessed factor, because fractional scales round in ways only the drawable size gets right.

The shell has to size the scene from PixelWidth/PixelHeight, and it should call Follow on SIZE_CHANGED rather than trust the event's numbers. FollowWindow must MakeCurrent before resizing, because an unseen view's context may not be current. Tests should run sway with per-output scales of 1, 2 and 1.5. They should check that grim's capture of each output is filled edge to edge, and that on X11 the pixel size equals the logical size.